The end-to-end tests have two separate ways to launch kinetra: a one-shot run fed from a file, and a long-lived run with an open input pipe. They should share one way. Also, writing to a kinetra that has already exited can kill the whole test binary; it should only fail that test.

Today ProgramTest has Kinetra, which popens a timeout-wrapped command with stdin from input.txt, and OpenRun, which forks a shell with a pipe held open. Both build the command from the Program and Path helpers. I want one class, Run, that takes an optional environment string defaulting to LC_ALL=C, builds its own command, and sends output to out.txt and standard error to err.txt. Folding Kinetra into it lets me drop the popen path and the cstdio include. I also drop Program and Path, since only these two runners used them.

The risk with an open pipe is SIGPIPE. If kinetra exits early, the next Write kills the test process. So the constructor sets SIGPIPE to SIG_IGN, and Write should report failure. In the signal test, which loops over SIGTERM, SIGHUP and SIGINT, I rename OpenRun to Run and wrap the Write in ASSERT_TRUE. That way a kinetra that exits early shows up as a failed assertion inside the SCOPED_TRACE for that signal. The tests that used Kinetra probably need a look, because they now have to go through Run.